Keyword recognition should not depend on whatever characters follow a word in the input buffer. Once the keyword hash key is built from the word's first eight bytes, a short keyword followed directly by other text, as in "if(", must still hash correctly and be recognised, not returned as an identifier.

The keyword hash key is changing. It no longer keeps at most four leading bytes and shifts away anything past the word's length, which let it be computed from raw, unmasked bytes. Now keyOf simply XORs the first eight bytes with the length and expects those bytes to be zero past the word's end. In lookupLowered, `first` still comes from `lower`, the lowercased 16 bytes with no length mask applied. For any word shorter than eight bytes, the bytes that follow it in the buffer leak into the key. The word then lands in an arbitrary slot, the full 16-byte comparison against kHash.packed fails, and a real keyword comes back as tkIdent.

The fix is to take `first` from `word`, which is already `lower` ANDed with kLengthMasks.keep[length]. That mask is applied first anyway, so I give up the head start the old key allowed, but the code is simpler and the key is exact. Words of eight bytes or more are unaffected, since their low eight bytes are all inside the word. Tests should cover short keywords directly followed by punctuation or letters within the 16-byte window, words at exactly eight bytes, and longer keywords that share a prefix, where only the length tells them apart.